The main window can't be fully run without a mouse. Pressed through a screen reader (or by keyboard or mnemonic), the mouse-driven press buttons such as the calibration button probably do nothing, so the calibration run can't start. Only the stop button has a keyboard path, wired by hand. A screen reader can also change a locked field's text past its read-only state. Every press should count as a left press, and locked fields should keep their text.

Today `connectTurning` wires `cmdStoppen` twice: `PressButton::mousePressed` goes to `StopPressed`, and a separate `clicked` connection calls `StopPressed(Qt::LeftButton)` so that Space and the mnemonic also stop. Every other press button reports only real mouse presses, so an accessibility press, which arrives as a plain click, probably reaches nothing. I'd rather not copy that `clicked` wiring onto each button. Instead `PressButton` itself should emit `mousePressed(Qt::LeftButton)` on `clicked`. The catch is a real mouse click: its press already emitted `mousePressed`, and the release then fires `clicked`. So I set a flag around `QPushButton::mouseReleaseEvent` and skip the click emitted inside it. The flag lives only for the release call, so a press whose release goes elsewhere, say to a dialog, can't swallow the next key press. With that in place, the stop button's extra connection has to go, or a keyboard stop would fire twice.

For fields, the `textChanged` handler passes any text that differs from the logic's copy to `Edited`. A screen reader's setText ignores read-only, so a locked field would take the edit. When `logic_.fields.locked(which)` is true I put back the logic's text. That `setText` fires `textChanged` again, but with equal text, so the early return stops any loop. Tests should cover one left press per click of any kind, a stop during a turn via accessibility, and a locked field keeping "500" after an accessible setText.